Undo records hold the full joined text of every row an edit touched. Typing one character in a row of several megabytes therefore copies that whole row into undo history, and every keystroke adds another copy, so memory grows quickly on long lines. Each undo record should keep only the bytes that actually changed. Undo and redo must still restore rows exactly, including how rows were cut.

The plan is for undo records to store only the changed middle, plus how many leading and trailing bytes the edit kept. To do that, the screen-strings code needs to compare old rows with new text from both ends, and do it quickly on huge rows. This file already has a private CommonPrefix in its anonymous namespace. It compares 4096-byte blocks with memcmp and then finishes byte by byte, and SlotFor uses it to find the checkpoint slot whose text matches the new row longest. I don't want a second copy of that, so I'm moving it into the ByteString header as CommonPrefixLength, next to a mirror-image CommonSuffixLength that the undo recording needs.

In this file the logic stays the same. SlotFor calls CommonPrefixLength instead, and the separate "identical row" check that maps to size_t(-1) is unchanged. The local helper and the <cstring> include go away, since nothing else here uses memcmp. The shared helper has to return exactly the same value for equal strings, for strings where one is a prefix of the other, and for differences that fall across a block boundary. A test should pin down those cases, for both the prefix and the suffix versions, including inputs longer than 4096 bytes.